Pressing F7 on a large file is too slow. On a 600,000-line file with tens of thousands of findings, a check that only fills the Problems list should finish well under a second, and so should the run where every box is answered. Today the editor's text is copied more than once, colours reach the editor one span at a time, the editor jumps to every problem's line even when no box appears, and the choice of rules is worked out again. Results, colours and the Ignore behaviour must stay exactly as they are.

Today checkEditor takes the editor's lines as a vector of UTF-8 strings and builds a second full vector with text::oneBytePerCharacter, so every line exists twice even though nearly every line is ASCII. EditorViewColours holds the UTF-8 vector and passes each span straight to the view, converting columns to byte offsets per span. Its showLine always moves the view. On a file with tens of thousands of findings, that means tens of thousands of separate editor calls, plus a line move per finding in list-only mode where nobody sees a box. Those are the likely costs behind the slow F7 on 600,000 lines.

For the text, I will take it from the view in one piece and wrap it in text::CheckerLines. It keeps the UTF-8 text once, splits it into string_views, and converts only the non-ASCII lines. The checker already takes a span of string_views, so lines() fits directly. EditorViewColours then reads the UTF-8 line from the same object, and columnsAreBytes lets it skip the offset mapping on ASCII lines. Its old resetColours and colourSpan bodies move out of the checker source, since the class now batches. Spans wait in a vector and go to the editor in one batch before each shown line and whenever flush is called. A showsLines flag, set false when the report is list-only, turns off the per-finding line moves.

Flushing order matters. In the boxes path I flush after lintLines and before showBoxes, so the file is coloured before the first box opens. I flush again at the end on every path, so list-only and the classic run also paint whatever is left. Because EditorViewColours no longer paints at once, its showLine has to flush the waiting spans before moving the view. Otherwise a classic box would appear over an uncoloured line.

Results now go into a FindingList sink rather than coming back inside a returned Lint. lintLines and checkSyntax write into it, checkSyntax returns only whether it was aborted, and the findings move into lint.result at the end. showBoxes then takes the findings vector instead of a CheckResult. There is also a small waste to fix. The code already calls pickRuleSet to set lint.rules, but then passes options.rules again to lintLines and allFindings, which may scan the file to pick rules a second time. A local choiceOf maps the picked RuleSet to a RuleChoice, so the file is examined once and both paths surely use the same rules. allFindings keeps its scratch copies of the pick lists and Ignore list, so an aborted classic check still leaves them as the answered part set them.

Edge cases to watch: a text ending in a line break gives an empty last line. I need to check whether view.lines() did the same, or line counts and showLine indices could shift by one. Spans past the last line must still be dropped. Lines with multi-byte characters must still get correct byte offsets. Ignored commands in showBoxes are unchanged.

Tests should pin down the following. Findings match across list-only, classic and boxed runs on files with UTF-8 lines. Colour byte offsets are correct on a non-ASCII line. In list-only mode the view never gets a showLine. With boxes, each box's line is fully coloured when it opens. An aborted classic check still reports every finding without touching the lists. The bench timing, which now also reports CPU time, should show F7 under its goal.